When a check finds nothing to switch off or give back, the jobs it returns are all marked as controlled by the service. That is wrong for enabled jobs the policy leaves alone, because the Proxmox scheduler still runs them. Reports and later decisions then treat them as the service's own. Those jobs should be reported as the hypervisor's.

In LoadManagedJobs and in takeOverLocked, an early return handles the common pass where TakeOver produces empty SwitchedOff and GivenBack lists. That return calls withOwners on t.Managed with Control::Service. Nothing in the jobs config changed, so a job that stays enabled remains under the Proxmox scheduler, yet it is labelled as the service's. The default owner on this path should be Control::Hypervisor. Both early returns need the same fix: the lock-free read path, and the locked path that rereads the config after taking the lock. Otherwise the result depends on which path answered.

withOwners probably uses the second argument only as the owner for jobs that are not in the changed sets. Jobs already switched off in earlier passes may need to stay marked as the service's, and I need to check that withOwners still does that on this path. A test should pin the owner reported for an untouched enabled job on both the lock-free and the locked path.